The audio tests for the media player and the sound effects are timing-sensitive and flaky. They read the mixed-frame counter around a call and treat the gap as the duration of the call. They then check the play state at wall-clock points near a tune's end. On a loaded machine, a late thread wakeup or a slow Play() shifts those readings, and the checks fail even though the audio engine behaves correctly. The tests should judge the engine by its own clock: when a tune or effect actually started and ended, and what state it reported at which mixed frame. They should stay strict about lengths and order.

The player tests currently take `apparaat().gemengdeFrames()` right after `speler.Play()` returns and treat that as the tune's start. They then sleep with `wachtTotFrame` to a point 0.4 s before the expected end and 0.4 s after it, and read `PlayState()` at each point. The effect tests measure `gemengdeFrames()` before and after `speelGeluidUitGeheugen` and require the difference to fall between the sound's length and the length plus 0.5 s. Broken images must return within 0.1 s. Every one of these mixes two clocks. The frame counter advances on the audio thread, and the test's reading of it happens whenever the test thread gets scheduled. Play reads the file and readies the synthesiser, so its return can come well after the engine recorded `startFrame`. A sleep to "frame X" can wake late, and then the state read belongs to some later frame.

The fix is to let the engine report its own timestamps and compare against those. A matching header change adds `muziekStand(eigenaar)`. Under the state mutex it returns whether the tune sounds, the frame current at that moment, and `startFrame`. `muziekKlinkt` just forwards to it. There is also `laatsteEffect()`, which gives the begin frame recorded at `Mix_PlayChannel` and the end frame taken from `kanaalEinde` for that channel. The end is only stored when the effect finished in time. I could widen the tolerances instead, but that only moves the flakiness and weakens the checks.

For PlayState I use the helper `leesTot`. It polls `muziekStand` every 500 µs until the engine's frame reaches a limit, or 30 s pass. It classifies each reading by its own frame against `einde`, and counts disagreements, plus readings before and after the end. The test takes `begin` from `beginFrame` and requires `begin >= voorPlay`, the frame read before Play. It expects zero errors and at least one reading on each side of the end, so the check cannot pass vacuously. It also expects `gestopt` afterwards. The peak check in the last play's final stretch stays, and so does the note that the mixer still reports music. StopSilencesAtOnce and PlayAgain also take their start from `beginFrame`. For PlayAgain I add that the new start lies at or after `begin + frames(1.2)`. I replace the single state read at 1.6 s with a poll around 2.0–2.3 s from the new start. That pins down that the length is counted from the restart.

For effects, the span from `beginFrame` to `eindFrame` should equal the sound's length within one mixer buffer below and two above. Frames are only counted in whole buffers, so the bounds are `bufferFrames()` based rather than a fixed half second. `gemengdeFrames()` read after return must be at least `eindFrame`, which shows the call did not return early. For empty or broken images, `laatsteEffect().beginFrame` must not change, meaning nothing started, and no wall-clock bound is used.

The over-long data chunk is an edge case. The engine may play the truncated part or refuse it, so I branch on the return value. If something was played, the begin frame must differ from before and the span must stay within 0.3 s plus two buffers. If nothing was played, the begin frame is unchanged. One caveat: comparing begin frames assumes two effects never start on the same frame. That is probably safe, since each effect finishes before the next.

The click test in another file, which plays a sound then returns, follows the same pattern. It asserts an effect started when sounds are on, and checks the same length bounds. With sounds off, the begin frame stays unchanged.